The notification store, its lock, its change event and the scheduler's mutex all belong to the whole machine today. The store sits in the common application-data folder and the handle counter sits under HKEY_LOCAL_MACHINE. When two users are signed in, they share one store and one scheduler, so one user's alarms can ring in another user's session. The writes to the machine-wide locations can also fail for an ordinary user. Each user should instead have their own store and their own scheduler, so that their own alarms ring in their own session. Handles that an earlier install gave out must never be repeated.

At present the header declares the lock and the change event with Global\ names. The store files are found through SHGetFolderPathW(CSIDL_COMMON_APPDATA) plus a Wakeloom folder. NoteIssuedHandles writes NextHandle under HKEY_LOCAL_MACHINE and returns nothing, so any failure to write it is silently dropped. That is the root of the problem. Everything is scoped to the machine, while the alarms belong to a user. I am moving the names to Local\ so they are per session. The file paths will come from DeviceDataFolder, and the handle counter will go under DeviceDataRoot, both from devicestore.h. That keeps this code aligned with wherever the device layer places per-user data, rather than hard-coding HKEY_CURRENT_USER and a second folder rule here.

One edge case is an existing install. Its store may be copied to the user together with handles that were counted under HKLM. So when reading, IssuedHandles has to take the larger of the user's value and the machine's value. Writing now goes only to the user's key. That write can fail, and NoteIssuedHandles is meant to run before a handle is handed out. So it should return the registry error as a LONG. CeSetUserNotificationEx then unlocks the store, sets the last error and returns null rather than give out a handle that was not recorded. Its header comment needs to mention that case. The scheduler mutex becomes Local\ as well. Tests should cover three things: a failed handle write returns 0 with the error set; a machine counter higher than the user's is never reused; two sessions each get their own scheduler.